Several test files build project files on disk by calling an unqualified ProjectFileBytes helper. That helper should live in one shared test-support place, in the testing namespace, so that the Qt crash test and the hostile-pictures CLI test use the same project-byte writer instead of each depending on their own copy.

Right now the Qt decoder-crash test and the hostile-pictures builder test both call ProjectFileBytes(SlideshowOptions::DefaultsAfterNew(), ...) without qualification, next to testing::WriteAllBytes. The helper probably lives in a local scope or as a duplicated definition in each file, and neither includes a common header for it. Putting it in a shared test-support header under the testing namespace gives one definition. I will name that header project_bytes.h, next to image_reader.h and hostile_pictures.h. I prefer this to leaving per-file copies, which can drift as the project file format changes.

In each caller I include tests/support/project_bytes.h and qualify the call as testing::ProjectFileBytes. The qualified call makes the line too long, so I wrap it. Any old local definitions need to go, and other tests that might still use an unqualified ProjectFileBytes still need a check. The behavior stays the same: the same options and pictures are written. The existing tests should still load the three-row project and build or plan it as before.